Under Wine, stopping or tearing down a graph that uses this push output pin can hang. The graph's release of its clock never returns if it happens just after the pin has asked the clock for a frame wake-up. Frames should keep their pacing against the graph clock, and the graph should always stop cleanly.

Today ScheduleNextFrame works out the next frame's start and calls m_pClock->AdviseTime with m_hPacing as the event, keeping m_adviseCookie so the advise can be cancelled later. OnThreadDestroy unadvises under m_csStream. Wine's system clock can miss the wake-up that ends its advise thread when the graph releases the clock right after an advise, so the release blocks. I will stop using AdviseTime entirely and have the worker wait for the time itself. ScheduleNextFrame stores the absolute clock time, GetRunStart() plus start, in m_rtNextFrame and sets m_hPacing at once. I clear the field to 0 early in ScheduleNextFrame, before the no-clock check, and in OnThreadDestroy instead of the unadvise.

A new WaitForFrameTime, called after the pacing wait in DoBufferProcessingLoop, reads the due time and the clock under the lock. It returns at once when there is no clock, nothing is due, GetTime fails, or the time has passed. Otherwise it waits on the request handle for whole milliseconds rounded up, at least one, and capped at a new LongestFrameWait of 1000 ms. The cap makes it check the clock again, since the graph clock may not run at the tick count's rate. If a request arrives first, it returns false and the loop sets m_hPacing again so the turn is not lost. A test should check that frames still come out at their times, that a stop during a long wait returns promptly, and that releasing the graph no longer hangs.